When one instance compacts the project database, it swaps in a fresh copy of the file. Another instance that still has the database open for writing goes on writing into the replaced file, and its changes are lost. Compaction must not run while another instance has the database open. An instance that opens the database during a compaction should wait briefly or fail with a clear message.

Today DbVerbindung::Öffnen opens the SQLite file and checks the password. Nothing tells other running instances that the project database is in use. Datenbankkomprimierung writes a copy and puts it in the original's place, so a writer in another process keeps writing to a file that is no longer the project database. SQLite's own file locks only cover single transactions. They say nothing about a connection that stays open between them. So I want a cross-process hold. Each writable connection to the project database takes it shared. Compaction takes it exclusive without waiting, and it gives up with a message if another instance holds it and this instance does not have the file open itself.

The connection keeps its hold for as long as it lives, so DbVerbindung gets a member owning an Instanzsperre. The header only needs a forward declaration. Read-only opens and files other than the project database, compared by canonical path, take no hold. A test should check three things. Compaction refuses while a second process holds a writable connection. An open during compaction waits up to 1000 ms and then fails with text 3121. The hold is released when the connection is destroyed.